The test suite and proxy-setup code assume a 32-bit build, so an x86_64 test build either fails to compile or fails its expectations. I want the tests to pass on both x86 and x86_64 builds, while the shipped program stays x86.

Today applyProxySettings pins sizeof INTERNET_PROXY_INFO to 12 with a static_assert, and the fetch-calls test expects the recorded InternetSetOptionA call to end in a literal 12. Both are true only for 32-bit pointers. On x86_64 the struct is a DWORD plus two pointers, so it is larger, the assert stops the build, and the expected call string no longer matches. The call itself already passes sizeof proxy, so its behaviour adapts on its own. I'll drop the assert rather than guard it with _WIN64, because nothing relies on the exact byte count.

In the test I'll build the expected size from std::to_string(sizeof(INTERNET_PROXY_INFO)) instead of branching on architecture. That pins the fact that the size argument matches the struct, on either build. The manifest test has the same kind of assumption: it expects processorArchitecture x86. Under _WIN64 it will expect amd64. Other hardcoded 32-bit values in the tests probably still need a look.